The test sources have drifted from the project's formatter style. In one test file, the zlib header sits inside the standard-library include group instead of with the system headers. Several long expressions are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. The files should match formatter output exactly, so a format check stays clean and future diffs stay small, with no change to behaviour.

This is formatting only. In the test helper file, `<zlib.h>` comes after `<cstdint>` and `<string>`, but it is a C system header like `<sys/wait.h>` and `<unistd.h>`, so include sorting wants it in that earlier block. The crc32 call inside `PngChunk`, passed to `PutBE`, is wrapped from the middle of the argument list. The `entries` table in `Tiff()` is laid out three entries per row, and the formatter's bin-packing would fit four on a row. In the other test file, the `sample` lambda's ternary overflows the line, and the "an absolute run past the end" case is broken after its label instead of after the string argument.

I will reformat rather than hand-edit each spot, so the result is exactly what the formatter emits and the check passes. Nothing semantic moves. The PNG CRC still covers `Type + Data`. The TIFF directory still has the same seven tags in the same order with the same values. The 16-bit to 8-bit scaling and the RLE test cases keep their values. Other test files probably need the same pass. No new test is needed. The existing decode and RLE tests passing unchanged, plus a clean formatter dry run, is the thing to confirm.